The playback thread tests still build their songs in the global `currentSong`. Everything else is moving away from that global: the editor's state, meaning the song, the current row and tick, and the page size, now lives in a document object that the test guard owns, and the event list tests and the benchmarks already use a song they are handed.

These tests should build and play their song through the guard's document, like the neighbouring tests do. They should test the same behaviour as before, and they should no longer depend on a process-wide song that other code might touch.

Today the PlaybackThread fixture takes a GlobalStateGuard. Its constructor adds a tempo event to `currentSong` (0x51 with bytes 01 77 00, so a tick is a millisecond). Each test adds events to `currentSong` with addEvent. It sets `tracks[n].muted` on it directly, calls clearSong on it between cases, and passes it to test::readySong and player.start. The guard probably resets the global song around each test. Nothing in the fixture says which song the player is meant to be reading, apart from the global name.

The need is that the global song is going away, or at least being wrapped. The guard now exposes a `doc` member that is a Document. In the other fixtures the song lives at `doc.song`, and the current row, current tick and page rows sit next to it. The event list fixtures already bind `Document& doc = guard.doc` and work on `doc.song`. The JACK benchmarks go further and build a local Song that they hand to the rig. This file should line up with those fixtures so the global can eventually be removed without touching it again.

I could create a local Song in the fixture, as the benchmarks do. That would work for the player, since start takes a song reference. But these tests share the guard with the rest of the suite, and the guard's document is the state the player and the views will look at. Using the document keeps one source of truth and matches the event list tests.

So I add a reference member `Document& doc = state.doc;` declared after `GlobalStateGuard state`. Members are initialised in declaration order, so the guard exists before the reference binds to it. The constructor body that adds the tempo event runs after every member is initialised, so using `doc.song` there is fine too. After that the work is mechanical: every `currentSong` in the fixture helpers and the test bodies becomes `doc.song`. That covers the play helper, the chase case loop with its clearSong and re-added tempo and port events, and the muted-track assignments. StopWaitsForTheThreadOnRealTime calls readySong and start itself, so it needs the same change.

Edge cases worth keeping intact are these. In the chase table test, clearSong runs between cases and must clear the same song the player gets, or stale events would leak between cases. The muted flags must be set on the very song passed to start, not on a copy, which the reference guarantees. Player is still declared after the guard and before the outputs it holds open, and I keep that order so teardown is unchanged.

No expectations change. The played and sends strings, the lead timings, the lost-output report and endReached should all come out the same, because only the name of the song changed, not its contents. If any expected string shifts, that would mean the document song differs from the old global in some default, and I would need to look at the guard rather than at this file.